The figure preview caches each image texture under its file path. Because of that, an image that is edited or replaced on disk keeps showing the old pixels. Reading a path that turns out to be a FIFO or device can also block. The preview should notice when a file has changed and decode it again. It should also refuse anything that is not a regular file rather than wait on it.

Today textureOf in the preview registers a decoded texture under the plain file path. On later calls it returns whatever FindResource finds under that name, so the texture stays stale when the file's contents change. ReadWholeFile just reads a path and gives nothing that could tell one version of a file from the next. To key textures on the file's state, the OS file layer needs a way to describe a file's version. It also needs a read whose bytes match that version. I'll add a FileVersion holding device, inode, size, and modification and change times in nanoseconds, with default equality. A change in inode catches a replaced file, and a change in size or times catches writes and truncation, as far as the file system's clock resolution allows.

StatFileVersion mirrors StatPath's kinds and leaves errno as stat set it. ReadRegularFile opens with O_NONBLOCK so a FIFO never stalls the open. It then checks with fstat on the same descriptor, which closes the gap between stat and open, and refuses non-regular files. The version it returns comes from that same fstat. On failure it clears the bytes and names the path in the error. Tests should pin down that a rewrite or a rename-over changes the version, and that a FIFO is rejected without hanging.